Each test suite makes and cleans up its own temporary folders in a slightly different way. Some use a system temp path with mkdtemp, some hardcode /tmp, one names its folder by process id, and only some restore permissions before deleting. The dqoz environment-root fixture carries its own copy of this logic. The tests should share one consistent scratch-folder helper, so that creation, naming and cleanup behave the same everywhere and are fixed in one place.

Today TempRoot builds a "dqoz-XXXXXX" template under the temp directory, calls mkdtemp, throws if that fails and canonicalises the result. It then points the environment root at the folder. Its destructor clears the root, adds owner_all permissions and calls remove_all, ignoring errors. It also supplies path(), str() and deleted copy operations itself. The ctd, objlayer, dqos and web fixtures each repeat some version of this logic. That duplication is the problem, not a bug in TempRoot.

I'm making TempRoot derive from the shared scratch-directory class, constructed with the "dqoz" prefix, so it keeps only what is specific to dqoz. Its constructor sets the environment root from path(), and its destructor clears it. Because the derived destructor runs before the base one, the root is cleared before the folder is deleted, which keeps the old order. mkdirs, touch and exists stay, now built on path(). path() and str() must come from the base, because callers still use them. I still need to check that the shared class restores owner permissions before removing the folder, as TempRoot did. Tests that make folders unreadable would otherwise leave them behind. The base should also forbid copying.

Tests should check three things: the folder exists and is canonical while the fixture lives, the environment root matches it, and both the root and the folder are gone afterwards, including when a test has stripped write permission from a subfolder.